The offline store's query emulation reports "no answer" with -1, a sentinel squeezed into the same int that carries the 0..255 reply. It is easy for a caller to treat -1 as a real value. The store's interface should make "no value held" explicit and impossible to confuse with an answer.

Right now OfflineStore::storeQuery returns an int, and -1 means the store cannot answer. EmptyOfflineStore returns -1 for everything, and the device store returns -1 in several cases: when it is not ready, when there is no such element, for a damaged byte, and for fade values of -1. Its groupsQuery helper uses the same convention. Nothing in the type forces a caller to check for the sentinel. I'll change the virtual to return std::optional<int>, include <optional> in the interface header, and have the empty store return std::nullopt. A separate found flag is the other choice, but optional keeps each query to one returned value and matches value(), which already yields std::optional<int>.

Every override has to change with it. That means the device store, its groupsQuery helper and byteOrNone, and the recording, pass, sensor page, one-gear and profile stores in the tests. Real answers such as 0 or 7 convert implicitly, so those lines stay as they are. The tests should check that missing devices, non-emulated commands, an unready store and values outside a byte all compare equal to std::nullopt. Channel code that compares the result against -1 probably needs a look too, because an optional never equals -1.